The unit that sends skin commands to many receivers at once covers only broadcasts today: children of a container, the end of an update bracket, and telling a form that a control was added. The form-skinning work in the common skin data needs much more than that, and other skinned hosts need the same pieces. They must ask a control or window whether it is skinned and what background colour it shows, and use small geometry and text helpers. They must also capture images of windows and controls for show/hide animations and paint windowless child controls into a DC. These shared helpers should be available from this unit.

Right now this header declares only the broadcast helpers: skin commands to every child control or child window, the end-of-update notices, and NotifyParentForm. Its opening comment already says the form-skinning work will add the rest of the unit, meaning window and control images for animations and the painting of windowless children. The common-data implementation is about to grow a lot. It will include this header, the glow, alpha-paint and skin-manager headers, and it needs those pieces. Other hosts need them too, so they belong in this shared unit rather than in one caller.

I am declaring the queries and utilities that skinned hosts share. AskControl is SendSkinCommandToControl with lParam 0, for the common yes/no questions. ControlBackgroundColor and WindowBackgroundColor give the scGetBgColor answer as RGB. For a control the question goes through Perform, even when the control is windowed, so it is answered in the same place whether or not a handle exists. An unskinned control falls back to its Color, and nil or no window gives the key colour. Callers can then skip a null check. The rest are small helpers that would otherwise be copied into many places. CursorPosition reports false when the system cannot tell. ControlIsPaintable checks for a parent, a window for windowed controls, and no making, reading or freeing. MenuOwnerForm walks the Owner chain. ControlTextFlags returns DrawText flags for an alignment, with expanded tabs and vertical centring. ClientRectInWindow and AlignedChildrenSize complete the set.

TopLevelAncestor is a deliberate choice. It follows parents and never owners, because a glow for a control on a dialog has to sit beside the dialog, not beside the dialog's owner. The implementation must not use GetAncestor with root-owner semantics or anything similar. SetWindowThemeProc is bound at start-up and stays nil on systems without visual themes, so every caller must check it before calling.

For images, I add a small margins struct for the extended border of a form's provider. PaintWindowImage draws a control and its windowed children into a 32-bit bitmap. Skinned windows print themselves in print mode, and others go through PaintTo. A hidden control shows its parent's background instead. With a border, the form is not clipped to its size and its client area gets alpha 255. PaintControlImage paints the graphic children over the container's background into a bitmap of the container's size, then copies each child across. A child whose top-left pixel stayed the key colour drew nothing and is skipped. PaintControlImage must return at once on re-entry, and an empty clip box only sends scSetHalfVisible to the container.

The header needs Geometry for TPoint and TRect, Alignment for TAlignment, and forward declarations of TBitmap, TComponent and TCustomForm. I will rewrite the top comment to describe what the unit now holds instead of promising future work. The definitions probably still need a look to confirm that each matches the contract written here.

Tests should pin these points down:
- ControlBackgroundColor of nil and WindowBackgroundColor of no window both return the key colour.
- An unskinned control reports its Color.
- AlignedChildrenSize returns 0 for alignments other than the four edges, and counts graphic children only when includeGraphic is set.
- TopLevelAncestor stops at the dialog and does not move on to the dialog's owner.
- ControlIsPaintable is false for a control without a parent.